Exporting large tables is slow because every cell goes one at a time through the host's value callback and the writer, even when the host's record table can already supply plain text for whole fields. Those text fields should be rendered in bulk, possibly ahead of output on worker threads. The JSON writer needs to accept such pre-rendered texts and produce exactly the same members that per-cell output gives today.

Right now JsonWriter::Cell does everything inline. It works out the column index from FColumn, allowing for the leading path column. It adds the comma separator, bumps FColumn, writes the key from FKeys or the field id, picks the type from FTypes or the field's used content type, and appends cell.Value through AppendJsonValue. The runner is moving to a path where fields the record table reports as text come as a run of string_views paired with their fields, so the JSON writer needs a TextCells entry point. I'll factor the member-writing into a helper that takes a string_view and have both Cell and TextCells call it. That keeps the key/type lookup and the separator logic in one place, so the two paths can't drift apart. The XML, Excel and HTML writers are getting the same split.

Since FColumn still advances once per member, mixing Cell and TextCells calls within one line keeps indices consistent. That holds only if the runner hands over fields in output order, which still needs a look in the runner. For JSON, TextCells skips the prefix, suffix and command handling, but Cell only uses Value anyway. A test should check that a record rendered through TextCells produces a line byte-identical to the per-Cell result. It should cover a non-empty FPath and the case where the field count exceeds FKeys/FTypes, so the fallback to GetId and GetContentTypeUsed is exercised.